Several test suites each work out the expected date-time value of a stored log record on their own, one using QDate and others using std::chrono. These copies can drift apart. The tests should share one definition of that expected time, so that every suite checks against the same rule.

In this test, while gathering the 12 held records, the loop builds a QDateTime from the record's year offset, month, day, hour and minute. It then counts the days from 30 December 1899 with QDate and adds the minutes of the day divided by 1440. The log-transfer and window tests compute the same value with their own expectedTime helpers built on std::chrono calendar types. Three separate copies of a single rule can disagree without anyone noticing. I am moving it into one shared header, grafimo_test/log_time.h, with logRecordTime(const sim::LogRecord&). Each suite then includes that header and calls it.

This file only needs the include and a call to that function in place of the inline QDate arithmetic. The stable sort by time and the comparisons after it stay as they are. Because the shared function is the one place where the rule lives, it should be checked once against a few known dates. Early-2000 dates and leap days are worth covering, so that every test checks against a value that is known to be right.